When zeljbig fails with an internal error such as running out of memory or an unexpected exception, the message printed gives no file name. In a batch run over many inputs, nobody can tell which file failed. The error should name the file that was being processed when it failed.

In main, the catch blocks for std::bad_alloc and std::exception end the progress line and then print a bare "zeljbig: out of memory" or "zeljbig: " followed by e.what(). Both set kInternal. They have no idea which input was being worked on. The progress code already keeps a thread_local tFile, set through progressFile, which is what the progress line uses. So the simplest fix is a read-only accessor, currentFile, in the same place and declared next to progressFile. It returns "" if no file has been set yet. The catch blocks prefix the name and ": " only when the name is non-empty, so errors from before any file keep their present form. I prefer this to catching inside every run* function, because it touches only the catch blocks and the commands that set the name.

runIndex does not call progressFile today, so I add a call right after it records the start time, before readInput. Other commands probably set the name already through their progress paths, but that needs a look. Because tFile is thread_local, a failure on a worker thread that reaches main's catch on another thread would give the main thread's name or none. That is worth checking. A test should force an exception in index on a named file and check that stderr reads "zeljbig: <name>: ...". It should also pin the unprefixed form when no file is current.